The publisher is about to check that the file launchers download and start (the first listed, and the first beta file) really is a program: it must have an execute bit and start as an ELF executable or a "#!" script. The end-to-end site helper writes every release file the same way, so a test client would not look like a real build. Test client scripts also cannot do anything beyond logging their run. The helpers should produce release files that look like real builds, and client scripts that can do a little more work.

Today `add_release_file` passes the name and content to `put_file` and nothing else, so every release file gets `put_file`'s default mode, whatever the content is. Once the publisher checks programs, a client script added this way probably draws a warning or a refusal for the very file the test relies on. I can't rely on each caller to pass a mode. A real build has its execute bits set, and data files don't. So I decide by content: anything starting with "#!" gets 0755, everything else 0644. That matches the rule the publisher applies to scripts. The nginx test uses the same `rfind("#!", 0) == 0` test, so the fixtures stay consistent. Data files keep 0644, which is what a data file should look like.

`client_program` writes a script that appends "<tag> <name> <arguments>" to $HOME/ran.txt and exits 0. I want callers to put extra shell lines between the log line and the exit, for example to let a client act after it starts. I add a defaulted `then` string so every existing call keeps producing the same script. The text goes in verbatim, so the caller supplies its own newlines. Padding still comes after the exit and still counts toward `size`, so the lines in `then` use up part of that budget.

Tests should cover three things. A published client script carries execute bits. A data file stays non-executable. A script built with `then` runs those lines before it ends with status 0.